When old versions are pruned from a ZIP archive, the kept members should come through exactly as stored, byte for byte, and no half-written file should be left in place if writing stops part-way. This work also adds one setting, so the settings test needs updating.

Today KeepZip opens the archive read-only with libzip's zip_open and walks its entries through zip_stat. I want the kept members copied as they are stored. So I read the archive's layout and its entries from one open file, and I stop if their counts disagree, since then the central directory can be read more than one way. Each kept record is copied raw into a temporary archive, the end records are written fresh, and the file is committed into place. I choose this over handing the members back to libzip because a raw copy means the kept bytes cannot change on the way through.

This work brings one more setting key, so AllSettingKeys() now has 51 entries instead of 50. The settings test pins that count, which makes any new key be noticed and given defaults on purpose. The history crash test walks the directory tree, and now it has to skip unfinished ".kibako-" temporaries, since none of them is a version of anything.